Benchmark timings are skewed by cache state. Each repetition runs right after the previous one, so a small input is timed with its data still hot in the processor caches, while a large input never fits and pays the misses every time. Best-of-N times should compare inputs of different sizes on the same footing, with every run starting cold.

BestMilliseconds repeats the run callback and keeps the minimum of the thread CPU time that ThreadCpuMilliseconds reports. That choice already filters out preemption on a shared machine, and disk waits are not counted. Nothing, though, separates one repetition from the next. After the first pass, a small workload's data and tables stay resident, and the minimum then reflects a warm-cache best case that a large workload can never reach. The numbers scale in a misleading way, which matters now that other code is being tuned, such as the escape lookup table and the line splitting.

Before each repetition, outside the timed interval, I will sweep a static 64 MiB buffer one byte per 64-byte step. That size is probably larger than any last-level cache. Writing the bytes, not only reading them, stops the compiler from discarding the loop. A round counter that changes on each call means every call writes new values, except the one call in 256 where the counter wraps to zero and adds nothing. The buffer is allocated once, so allocation cost never lands inside a timing. A test should confirm that the eviction stays outside the start and end clock reads, and that repeated calls are still timed correctly.